When the atomic writer creates a file that does not exist yet, it always gives it the usual permissions that the umask leaves, so others may be able to read it. Some files, probably the desktop thumbnail cache, must be readable and writable by their owner only, whatever the umask. Callers need a way to ask for that.

Today the constructor picks the temporary file's mode from one thing only: whether the target exists. If it exists, the temporary is opened 0600 and later takes the target's permissions. If it does not, it is opened 0666 and the umask trims it. There is no way for a caller to say that a brand-new file must stay private. I want a small enum beside Fallback so call sites read clearly, rather than a bare bool. The default keeps today's behaviour, and both the constructor and the static replace take it. When the target already exists, nothing changes: it keeps the target's permissions as before.

The implementation is one extra condition: use S_IRUSR | S_IWUSR when the file exists or owner-only is asked for. replace must pass the choice through to the constructor. A test should set the umask to 0000 and to 0022. It should check that an owner-only new file comes out 0600 with the right bytes, and that a plain new file still gets 0666 or 0644.